The WinInet index reader ignores two times that every URL record holds: the expiry and the moment the entry was last fetched or checked with the server. Listings therefore cannot say when a cached picture was stored. The reader should decode both times, giving 0 when a time is unset or is not a valid date. Each listed row should then show when its entry was cached and when it was last used.

The record layout constants cover the FILETIME fields at 8 and 16 and the size at 32, but nothing between them or at 80, just past the extension offset at 76. Offset 24 holds a u32 FAT date/time for the expiry, with 0 meaning none. Offset 80 holds a FAT date/time for the last sync. I name both beside the existing offsets so that DecodeUrlRecord reads them the same way it reads everything else. These fields are 32-bit FAT values, not FILETIMEs, so I convert them with a separate helper. I treat the value as UTC because that is how Wine writes it. The date sits in the low half and the time in the high half.

The helper must return 0 for an input of 0 and for values that are not dates: month 0 or above 12, day 0, hour above 23, minute above 59, or second above 59. FAT seconds come in 2 s steps. The test should pin the fixture rows to the same commit second for both the cached time and the access time. It should also check that browser rows always carry both values.